The print jobs still reach into the editor for things that are really model data. The service page builds every line from the panel's own label widgets, checkboxes and spinners, repeating what the service parameters already say about themselves. Cycle pages also ask each row object to draw its own cells. On top of that, every printed heading is a bare message number. I want printing to rest on the shared model: each parameter's label and shown value should come from one place, rows should be plain data, and messages should be named. The printed pages must look exactly as they do now.

Today the service page builds a fixed table of pairs: a layout control and a ready string. Each string is the panel label's text, two spaces, then the value. For edits that value is the edit text. For combo boxes it is the current text. For up-downs it is Position() turned into text. For the two checkboxes it is the checkbox's own caption followed by Text(38) or Text(39), depending on whether the box is checked. That is a second copy of knowledge the service block already holds. It has a per-parameter list of controls, and the compare form keeps its own switch from parameter to label message. Three places describe the same fourteen parameters, and each can drift from the others.

The service block is moving to one table of rows. Each row carries the parameter, its label message, its storage and its display, plus member pointers into C_ConfigurationPanes. I will make the print page consume that table. The array becomes pairs of a layout control and a ServiceParameter. Each line is then Text(ServiceParameterOf(parameter).m_Label), the gap, and ShownText(parameter, panes). The number of outputs is not a service parameter, so it stays a direct DrawTextAs call with its label and edit text. The maintenance request and the temperature hysteresis are parameters with no place on this page. I will leave them out and say so in a comment, so nobody later "fixes" the missing entries.

I could have kept the widget-reading lambdas and only tidied them. That keeps the duplication the service block is trying to remove, though, and it keeps the print code tied to widget types it has no business knowing. There is one difference to watch. The labels now come from messages rather than widget text, so they only match if the panel labels are set from those same messages. That is probably the case, but it needs a check. The checkbox lines are the risky part. They used the checkbox caption plus the enabled or disabled word, so I need to confirm that ShownText produces the same words for checkbox parameters. Otherwise the printout changes.

The rows change shape as well. source.m_Rows now holds values, not pointers, so GetCaption is called with a dot. Cell drawing moves out of the row into a print-side function, PrintStepCell, which takes the canvas, the cell, the row and the value. The print module already owns layout, so that function belongs in its own print header. The headers follow the moves: Updown comes from desktop, and Configurationpanes and Utilities from model. Rowproperties is replaced by Steprow and Serviceblock, and Messages and Printcells are added.

The bare numbers become named messages. Text(36) becomes PrintedOn, 37 ServiceData, 40 MotorModesHeading, 41 NoValue, 42 ProgramsHeading, 43 CyclesHeading and 44 Page. Each name has to resolve to the same number, or a heading silently changes language text.

A test should print a service page from a panel with known values. It should assert each line's text, with both checkboxes checked and then unchecked, and both temperature units selected. It should also confirm that neither the maintenance request nor the hysteresis appears. For cycle pages, a test should check that row captions and cell contents are the same as before for each row kind. It should also include a motor value equal to MotorUnused, which must still print the NoValue text.